Three things are wrong at start-up. The default design text reads "You text 1 here" and "You text 2 here" instead of "Your text…", and this typo is shown on screen and saved to settings. When settings cannot be written, the failed writes that start-up itself causes are blamed on Text1_Change instead of the start-up step that made them, which sends anyone reading the report to the wrong place. Pressing Tab in the path box skips the Browse button beside it. The fix should correct the text, report start-up failures at their own lines, and move Tab from the path box to Browse.

The startup tests currently encode all three faults. firstRunShowsTheDesignAsLaidOut expects "You text 1 here" on the first line and the first canvas label, and "You text 2 here" on the second line and as the stored TextLine1. unwritableSettingsDoNotStopTheWindow expects exactly two reports. The first must begin "Path not found\r\nin Vantelo2021/08/31.Form1.Text1_Change", and the second must mention Form1.TextLine_Change. windowLayout expects Tab from Text1 to land on TextLine[0].

The wording fix is simple, but the string is also saved to settings, so the end-to-end first-start check of TextLine0 and TextLine1 has to change with it. A stale test there would fail for the wrong reason.

The report attribution is the real problem. My guess is that start-up fills controls, and the change handlers those controls fire then do the writing. A failed write is caught by the handler's own trap, not by Form_Load's trap, so the user is told about Text1_Change. That message is accurate but useless. I want Form_Load's steps to carry their own writes, so each failure is reported "in … Form1.Form_Load at line N". That matches how the rest of Form_Load already uses trap.run with a line number per step. I could silence the handlers during start-up and drop those failures, but the user would then never learn the settings are unwritable until they type. Reporting at the start-up line keeps the warning and points at the right step. The typing path keeps its promise: one report per kind of failed write, not one per keystroke. The count therefore goes from two to four: Form_Load at line 128, then lines 138 and 140, then TextLine_Change from typing. I need to check that the step lines really are 128, 138 and 140 once the writing moves. I also need to check that the new bring-inside step, which saves places under line 197, does not add reports in this scenario. It only saves when an object lies wholly outside the canvas, which the defaults probably avoid.

For the tests I will use the recording helper's lineOf to read the line out of reports 1 and 2, rather than matching whole strings. I will keep a prefix check on report 0 that includes the trailing "\r", so "at line 128" cannot match a longer number. The last report must still mention Form1.TextLine_Change.

Browse sits right beside Text1 in Frame1, and its caption now has a mnemonic, so the natural next stop for Tab is PushButton6. Tab currently lands on TextLine[0], so something in the current order puts the second frame first. Whatever sets that order needs a look, and Text1 should be followed by PushButton6 before the chain enters Frame2. The windowLayout test should state exactly that: focus starts on Text1, and one Tab click reaches form.PushButton6.